The code that turns a time into local calendar fields for std::strftime, with localtime_s on Windows and localtime_r elsewhere, is copied in at least two places: picture naming and the timestamps used for records. The copies can drift apart. One shared, thread-safe helper beside the other cross-platform path utilities should serve both.

Today the picture-naming code has its own localTime(std::time_t) in an anonymous namespace. It fills a zeroed std::tm with localtime_s on _WIN32 and localtime_r otherwise. The records code has a function also called localTime, but it takes a bool compact, and it repeats the same #ifdef block inline on std::time(nullptr) before formatting "YYYYMMDD-HHMMSS" or "YYYY-MM-DDTHH:MM:SS". The duplication is the only problem. Both copies already avoid plain std::localtime's shared static buffer.

I'll declare one function, localTimeOf, in the header that already handles the portable UTF-8 path helpers, since that header already gathers the Windows/Linux differences. It gets a new name because the records file already uses localTime with a different meaning, so reusing the name would read as an overload and confuse. The header needs <ctime>. Both callers switch to it and the private copy goes. Neither copy checks the return status, and that stays as it is: on failure the caller gets whatever the C library left in the tm, which on Windows is every field set to -1. A test should convert a fixed time_t, format it with the picture and record patterns, and compare the result against what the old code produced.